The start-up header mixes two jobs. It refuses a second instance, and it also declares the first-run seeding of the settings store. The seeding belongs with the settings code, where the store is read and written. This header should keep only the single-instance guard, and code that seeds settings should get them from the settings header.

Today this header declares ensureSingleInstance. It also declares the SettingValue struct, firstRunValues (the sixteen first-run values in the order they are written) and initialiseSettings. initialiseSettings seeds the store when "date de debut" is empty, then writes "etat" = "actif". For those it pulls in QDate, QList and QString. The seeding is really a settings concern, and it runs from the start-up card, not before any window. So I am moving the struct and both declarations, unchanged, into ui/kit/settings.h next to SaveSettings and settingsFilePath. That header gains a QDate include.

I could have had the settings header include this one, but that would make settings depend on start-up. Instead this header includes ui/kit/settings.h, so existing callers of firstRunValues or initialiseSettings still compile while I check them. The header comment now points to the new location. The definitions probably need to move too, and tests of firstRunValues should include the settings header. Those tests should keep pinning down the count of sixteen, the order, and that a store whose "date de debut" is already set is not reseeded.